The Struktura window reads the Hierarchia table itself and, inside the widget, decides where each object goes. That includes the fallback rules for bad rows: a parent code that no row has, an empty or self-naming parent, a parent that would close a loop, and a repeated code. Because these rules live in tree-widget code, they cannot be checked without building a window, and nothing else can reuse them. The placement of the objects should be worked out in the model layer, and the window should only display the result. What the user sees should stay the same.

Today `LadujObiekty` clears the tree, makes the root under the key `kluczKorzenia`, and awaits `Odczyt(m_zrodlo).tabela("Hierarchia")`. It then builds the tree in two passes. The first pass adds every row under the root in table order. It skips empty or repeated codes with a warning on the `tolvek.struktura` category and records kod/nad pairs. The second pass moves each node under its parent. It creates a missing parent once under the root. It leaves self-parented or empty-parent rows where they are. It refuses a move that `przodek` reports would close a loop. Finally it expands the root and the first row's node.

The problem is that all of this is tree-manipulation logic. It works on `QTreeWidgetItem` parents, `removeChild` and `addChild`. So the rules the header comment promises can only be exercised through a live widget. I want one loading function in the model, `wczytajStrukture`, that returns a `StrukturaObiektow`. That result holds a flat list of objects, each with its code, whether it is a regulator, and the index of its parent, negative for the root. It also holds `pierwszy`, the index of the object to expand. The root key moves there as `StrukturaObiektow::kluczKorzenia`, so both sides agree on it. The logging category and the `Wiersz` and `przodek` helpers leave this file. The warnings about skipped rows and loops probably belong with the model's loading now, and I need to confirm they still fire there.

I could keep the two-pass approach and merely move it. But the widget would still need parent-by-code lookups and re-parenting. A list ordered so that every parent comes before its children is simpler to render. The widget then makes one pass, keeps a vector of created items, and hangs each new item under `wezly.at(rodzic)` or the root. No moving, no cycle checks, no code lookups in the view. That only works if the model guarantees that `rodzic` is always less than the object's own index. I use `at` deliberately, so that a broken invariant throws instead of reading garbage.

Edge cases become the model's job. A parent code with no row of its own must appear in the list as a plain object, not a regulator, before its children. That matches the old icon 2. Loops and self-parents must come out as root-level entries. A repeated code must keep its first row. `pierwszy` must be negative when there are no objects. The old guard tested both that the root had children and that rows existed, so the empty case must still expand nothing. The sibling order under a parent may differ from the old build, which added nodes in table order and moved them afterwards. I should decide that order on purpose in the model rather than assume it stays the same.

On the widget side, the error path stays as it is: a `BladBazy` is shown through `m_komunikaty`, and the `QPointer` guard is still checked after the await. `m_wezly` is still cleared, and `dodaj` presumably still registers items by code, so lookups by code elsewhere keep working. The header comment shrinks to say that the tree shows what the model's loading places, and the include of `reports/odczyt.h` gives way to `model/struktura.h`.

Tests should target the model directly, using tables with duplicate and empty codes, a missing parent, a self-parent, a two-node loop and a deeper loop. They should assert the list contents, that every parent index is smaller than its child's index, and the value of `pierwszy`. A thin widget test should check that the resulting tree shape and the expanded first node match that list.